The main page's restock tab still shows a placeholder and not a real screen. Users need to reach the restock area, starting with its blind view, from the main page like the other sections, and the screen's controller has to be available when it opens.

Right now InitialBinding::dependencies registers IntroController, MainController, CompanyHolidayController and CompanyOpeningController lazily through registry.lazyPut and then restores any stored session. Nothing registers a controller for the restock blind screen, so a screen that looks up its controller on construction would find nothing. The main page's screen builder is getting a case for index 4 that returns a RestockScreen, so its controller has to be registered before anyone reaches that tab. The fix is to include the restock blind controller header and add one lazyPut beside the company controllers. It stays lazy, which matches the others and means nothing is built until the screen asks for it.

There is an ordering comment above the registrations that lists controllers like PartnerGuestController. I should check whether it names the restock controller and where it belongs. I'm not changing that comment now. The lookup may also depend on the order, so I'll place the line after CompanyOpeningController and before IntroSession::restore(). A test should check that after dependencies() runs, the registry resolves RestockBlindController, and that building main screen index 4 works without a missing-dependency failure.